Downloads with a progress callback run at about half the speed of downloads without one. The download thread stops and waits for the main thread every time it reports progress. Reporting should no longer hold back the transfer. Reports must still arrive in order, and a Cancel issued from inside a progress report must still stop the download before the next file is requested.

Today, inside DownloadFile, each progress report goes through ExecuteForeground with a by-reference lambda. That blocks the download thread until the main thread has run the onProgress callback. It happens on the first chunk, at the end of a file, and whenever the position moves more than kProgressStep past the last report. The transfer therefore stalls on every round trip to the main thread. The remedy is to queue each report with ScheduleForeground and not wait. The lambda must then capture by value: task, the onProgress callback, the file name, size and reported. The locals and link may be gone by the time it runs. A queued report can also run after a Cancel, so it should check task->Canceled() along with CallbackEnabled. That drops stale reports quietly, probably without the per-call log line that CallbackEnabled emits. I still need to confirm that ScheduleForeground keeps FIFO order, so the bar never moves backwards.

The cost of this is that a Cancel given inside a report is no longer seen right away. To restore that, RunDownload waits for the queue after each file that finishes successfully. It runs an empty ExecuteForeground, which drains the reports queued before it if the queue is ordered, and then checks task->Canceled() before adding the file or requesting the next one. This is only needed when onProgress is set. A test should cancel from inside a progress report and confirm that no further file is fetched. It should also check that the reported positions arrive in non-decreasing order.